When the face database is opened while another connection in this process holds record locks on the same file, those locks are silently lost. For example, opening it during an enrolment drops the enrolment's write lock, so another process could write at the same time. Opening the file must leave every lock the process already holds in place. SQLite must still be held to the exact file that was checked, and a reader must still see the file as it is.

Today `connect` opens its own descriptor, read-only and non-blocking with `O_NOFOLLOW`, and uses it to check the file. It then lets SQLite open the name under a `SqliteOpenPin`, which refuses any open whose device and inode differ from the pinned ones. The stat hook only hides a name when it resolves to another file. Our checking descriptor is closed afterwards. The system drops all of a process's record locks on a file when any one of its descriptors for that file is closed. SQLite guards against this for its own descriptors by keeping them open while other connections hold locks, but it cannot know about ours. Readers also needed an immutable URI, `checkAsItIs` and `checkTableDespiteJournal` to avoid playing back a journal.

My fix is to never close that descriptor. I give it to the pin by reference, and SQLite's first open takes it, sets it to -1 and owns it from then on. SQLite only gets it if its access mode (read via `F_GETFL`) matches the flags SQLite asks for. Otherwise the open falls back to opening the name and checking it as before. To make the modes match, a writer now opens the file `O_RDWR`, so `EACCES` and `EROFS` need "for writing" wording in the error message. `O_NONBLOCK` is cleared only when it is actually set. SQLite would otherwise use stat to find a descriptor it kept open and take that one instead of ours, so while a pin is held, stat reports `ENOENT` for every name. That also hides journals and WAL files, so the file is read as it is. This lets the immutable URI and the two journal-aware checks go, and the pin now covers the open and the check reads. A test should read `/proc/locks` for this pid and check that an enrolment's locks survive another open of the file.